The HTML timetable export writes its pages by reaching through the whole session for the settings, the timetable, the group lists, the chosen students, the dialogs and the view menu's ticks. That makes the page writer hard to test or reuse without a full session, and it hides which inputs the pages actually depend on. The PDF export is getting the same clean-up. The page code should work from just the inputs it needs, and the link page step should receive those inputs directly instead of capturing the session. Exported pages must stay exactly the same.

Today `HtmlPages` takes a `FileExportRun` and reaches through `run.session` for almost everything. It reads the settings, the timetable, `selected_students`, `dialogs`, `group_lists` and `view` from there. `run_weeks` reads `run.session.settings`, and `html_export_values` takes the whole `Session` just to get the settings and `export_dialog.Check5`. `HtmlPageLessons` takes a `ViewState` and reads three of its flags: `lektioner_visaejkolli`, `added_students_ticked` and `group_lists_ticked`, while `HtmlPages` reads `work_unit_names_ticked`. The default link page step is a lambda that captures the session. So the page code depends on the full session, even though the session is only a source for a handful of values.

I want one narrow bundle of page inputs, built from the session once per run. The PDF side is moving to the same `ExportPageInputs` with a `PageViewMarks`, so the HTML side should use the same types. That way both exports describe their dependencies the same way. The bundle carries the settings, the timetable, the group lists, the dialogs, the selected students, today's week, and the view marks under clearer names. For example, `lektioner_visaejkolli` becomes `hide_unchecked_subjects`, and the "ticked" flags become "shown". I could keep `FileExportRun` as the carrier and just stop using `run.session` inside the pages. But the run would still expose the session, and the dependency would stay easy to slip back in. Passing the inputs as an explicit constructor argument and as an explicit argument to `HtmlLinkPageStep` makes the boundary visible in signatures. The pages take from the run only what is truly per run: the selection, the folder, the values and the records.

`run_weeks` becomes a function of the settings and the selection. `html_export_values` takes the settings and the `ExportDialogState`. It must still be called inside the `run_file_export` callback, because an automatic export loads its settings set into the dialog before that point, and the comment there says so. The default link page becomes a named function, `write_html_link_page`, declared in the header. `export_html_timetables` passes it directly instead of building a lambda, and it builds `LinkFilesSource` from the run's records and rows and the inputs' timetable, settings and dialogs.

Lifetimes need care. I build the inputs after the folder check and before the steps. `own_checks` captures them by reference, and `prepare` hands them to `pages.emplace`. `HtmlPages` stores a reference, so the inputs must outlive every step. That holds as long as the steps all run inside the callback where the inputs are a local, which I should confirm in `run_file_export`. The inputs are const, yet `dialogs.message` is still called through them, so the dialogs member has to be a reference to a mutable object. `todays_week` is now a snapshot taken when the run starts rather than read live in `prepare`. That is probably fine, but it is worth a check.

Other code has to follow. The header drops the `ViewState` forward declaration and includes the inputs header. Any custom `HtmlLinkPageStep` passed by callers or tests needs the new first parameter. The session include in the PDF drawing code goes away as those pages switch to `pdf.inputs`. The PDF constructor also takes its choices from the caller now, instead of reading the dialog itself.

Tests should pin down the following. `HtmlPageLessons` hides lessons of no-collision-check subjects only when `hide_unchecked_subjects` is set. `of_class` adds lessons holding the class's students only when added students or group lists are shown. `run_weeks` keeps only the rows whose week fits the selection's spec. A stub link page step receives the same inputs, path and title as before. `html_export_values` takes `upload` from `Check5`. The "Inga val gjorda." message should still appear when nothing is chosen and there are no students. A whole-export comparison should show the files are byte-identical to before.